Every redraw of the shield rebuilds all its working pictures from scratch: the field's partition key map, each ordinary's mask, key and coloured pictures, the laid pieces, the hit boxes and the cut to the shield's shape. This happens even when nothing they depend on has changed, so redraws are slower than they need to be. Pictures should be kept from one redraw to the next and redrawn only when what they were drawn from changes. When the renderer's surfaces are made afresh, no earlier picture may be reused by mistake.

Today the setup helpers here allocate pictures. makeOrdinarySurfaces assigns the three pictures of each ordinary one field at a time and clears MaskSpans. makeHitMap resets chargeHitMap, makeKeyMaps resets the two key maps, and InitSurfaces makes partitionWork and the other work surfaces. None of this matters yet, because nothing survives a redraw. Once the drawing code starts skipping work, it will trust records of what each kept picture was drawn from. These are a PieceKey and a Made flag on each ordinary, PartitionDrawn with PartitionMade, the drawing numbers of the key maps, the drawn hit boxes, and the kept shape cut. If any of these outlives a fresh surface, a redraw will skip drawing onto a blank picture and leave it wrong.

So every place that makes a surface also has to forget what was drawn on it. makeHitMap clears HitBoxesDrawn and sets HitBoxesMade to false. makeKeyMaps sets KeyMapsMade to false. InitSurfaces resets PartitionMade, PartitionRuns, PartitionRunsMade and ShapeCutKept. ShapeCut holds pointers to the shape pictures, so it cannot outlive them. For the ordinaries I reset each whole OrdinarySurfaces to a default value before making its pictures, rather than clearing fields one at a time. That covers MaskSpans, Laid, Key and Made together, and it will cover any field added later. I also assign keyPicture before colouredPicture, to follow the struct's new order.

The laid pieces and the key maps need a way to tell whether their source was drawn again. A bool cannot do that, so I want a number that no other drawing in the run has had. I define newDrawingNumber here as an increasing atomic counter. It never repeats, even across renderers, and it needs no lock. Zero stays free to mean "never drawn", because the counter starts at zero and is incremented before it is returned.

Tests need adjusting. The blank-pictures test should fill colouredPicture on Ordinary2 and check that keyPicture, mask and ordinaryMap stay blank and distinct. The narrow-edges check should count the areas that show on the key picture. Beyond that, a test should pin down that re-initialising the renderer clears every made flag, so the next redraw draws everything in full.